When Lumaro starts and cannot recover every change from a damaged change journal, the library pane shows that notice in English only. It should appear in the learner's chosen language, like other store errors, because it tells them their recent work may be missing.

Today refreshError in LibraryContentPane picks its text in one of two ways. If the store has a lastFileFailure, the pane shows the localized file-failure text. Otherwise it passes lastError through localized(). The lost-changes notice is built by the store as a finished English sentence, and that sentence may carry a date. Looking it up in the translation table by its whole text probably never matches, so learners in Chinese or Japanese see English. The store is gaining a structured lostChanges() that sits next to lastError. That lets the pane rebuild the sentence through localizedLostChanges, which formats the date into a translated template or uses the undated wording.

I keep the order the same: a file failure still wins, then lost changes, then plain localized lastError. This case stays inside the existing branch, so it still waits on the save-failure check that hands such errors to the window. The localization test should pin the dated and undated text in each language. It should also pin that the English result equals the store's own message byte for byte, so the English output does not change.